Card strips saved as CMYK JPEGs are refused today with a "colour space" error. Image editors and print workflows commonly write CMYK, whether inverted under Adobe's mark, as YCCK, or as plain values, so players cannot use these strips. Such strips should load and show the same colours as their source. Strips that use arithmetic coding or restart markers should also load. Colour spaces that have no meaning, such as a two-channel image, must still be refused. The player's error messages should be entirely in Japanese, with the decoder's own wording kept to a separate detail line at the end.

`DecodeJpegFile` is documented to turn a JPEG into `Format_RGB888` and to refuse every colour space except RGB and greyscale. The refusal test relies on this: its "cmyk" case writes a CMYK strip and expects the "色空間" reason. A CMYK strip from an image editor is a normal file, though, not a broken one. I'll teach the decoder to convert four-ink data to RGB itself. CMYK has to become an accepted input, and the refusal case needs a different trigger. The test helper can write a two-channel `JCS_UNKNOWN` image, which has no reasonable reading and should still fail with "色空間".

There are three CMYK forms to handle. Adobe's applications store the inks inverted and write an Adobe marker, and that marker also says whether the data is YCCK. Files written without the marker hold plain, non-inverted values. I'll probably ask libjpeg for CMYK output so that YCCK is folded into CMYK. Then I'll decide on inversion based on whether an Adobe marker was seen, and multiply each ink by the black channel. I won't just subtract C, M and Y from 255. The helper's writer puts as much of the colour into K as it holds, so a conversion that ignores K would come out visibly wrong, and the test would catch that. Arithmetic decoding depends on how libjpeg was built, and I still need to check that the linked library supports it.

The messages also need tidying. The comment will state that the message is the player's, in Japanese, naming the file, and that the decoder's own words follow on a last line. The refusal test will check this for every case. Each line except the one starting with "詳細：" must contain no Latin letters once "Img.Dat" and "JPEG" are taken out. Every message that builds in decoder text, or English words of its own, has to be looked at.

The new encoding test should be parameterised. It writes a 24-picture strip as Adobe CMYK, Adobe YCCK, plain CMYK, arithmetic-coded, and with a restart marker after every MCU row. It then checks with `ExpectPicturesDecoded` that `LoadCardStrip` gives back the source's colours. `PrintTo` and a name generator keep the failing encoding readable in the test output.